The painter-kind test and the skin gallery program that writes the gallery out to a file each build the skinned gallery by hand, with the same long setup. The two copies have already drifted: the program brings the window to the foreground and the test does not. I want that setup in one shared place next to the other gallery support code, so that both always show the gallery under the same skin with every control painted, and a fix to one applies to both.

Today both places repeat the same steps. They set up a guard that calls ReleaseSkinManager when it goes out of scope, init the gallery controls, initialize a TApplication and create a TGalleryForm. They load the stored skin against the form, show it and create the common controls. Then they wait for the frame's painters and hand each bare window to SkinWindowHandle. Destruction order matters here. The guard is the first local, so it is destroyed last, after the app, the platform and the skin. A shared holder has to keep that by declaring the guard as its first member, because members are destroyed in reverse declaration order.

I'll put a struct in gallery_support.h that does all of this in its constructor and exposes the app, the form, the skin and the painters. A plain function can't do it, because the app and the skin must outlive the call. The header then needs app/program.h, and the program no longer includes it directly. If WaitForPainters returns null, the constructor skips the bare-control loop and leaves painters null, so each caller decides how to fail. The program prints its message and returns 1; the test REQUIREs non-null.

The test's setup changes in two ways. It now calls SetForegroundWindow, which should be harmless and probably helps activation. Its empty-skin check now runs only after construction, not before the skin is attached. A skin-empty failure is still reported, just later. The test body keeps its checks on painter kinds and on going native again after shown.skin->SetActive(false).